Some BMCs, QEMU's among them, number their SEL from 0000h. Today a cursor whose last handed-out entry is 0000h looks the same as a fresh cursor that holds nothing. The next poll then either starts over and hands entry 0000h out again, or cannot tell when that entry is gone. Entry 0000h must be handed out exactly once, polling must continue from it, and its removal must be seen as a clear.

Today FillPage leaves Cursor.RecordId at whatever it was when a page carries no entries. For a zeroed cursor that is 0. GetSelEntries copies RecordId into from.lastId, and PollSel treats lastId equal to kSelFirst (0000h) as "no record yet". So a cursor that truly ends on entry 0000h restarts from the first entry and repeats it. I need to state "none yet" with a value no entry can carry. FFFFh fits, since the BMC simulator's loader rejects it as a reserved ID. So when a page from a start cursor is empty, I set RecordId to SEL_CURSOR_NO_RECORD.

On input I derive from.holdsRecord from two things: the cursor is known, and RecordId is below FFFFh. PollSel then reads holdsRecord instead of comparing lastId to zero. The fuzz harness and the test helper have to set holdsRecord too.

One edge case is left. Re-reading the cursor's entry 0000h asks for "the first entry". If the record that comes back carries a different ID of its own, then entry 0000h is gone, and PollSel should report it as cleared.

Tests should cover a log starting at 0000h. An empty read should give FFFFh. Entry 0 should be handed out once. Polling on from it should get 1 and 2 with no false clear.